Sending many small files is throttled harder than it needs to be: only a small number of senders run at once, so a batch starts well below the rate a receiver can take in from one address. Raising that cap alone is risky. When several nodes send to the same receiver at the same time, they can together overflow its socket, and datagrams are lost. Sends should run faster. A receiver that confirms what it takes should pace the files sent to it. A receiver that confirms nothing must not stall its senders for long.

Today kMaxRunningSenders is 48. At roughly 115 ms per small file, that starts about 420 files a second, under the 512 a second the comment gives for one address. Nothing beyond this global cap limits how much reaches a single receiver, so the cap was set low. I want 128 running senders, about 1,100 files a second, within the 1,536 a second the comment now gives. With that many, three nodes aimed at one receiver could swamp its socket buffer. So I need a per-receiver bound as well as the global one.

I'll add a window per receiver, keyed by IP and read port. It counts files whose first chunk has gone out and whose receipt has not arrived. A new send waits while kSendWindowFiles (192) are in flight, but only while receipts keep coming. If the receiver confirms nothing for kSendWindowQuietMs (3 s), whether it refuses or its receipts are lost, the wait ends, so a silent peer never blocks sends for good. The wait also ends on close, and then the sender drops the file without recording a context. I'm choosing receipts to clock the window over a fixed rate limit, because they reflect what the receiver actually takes.

Every place a send ends has to give its slot back exactly once. I'll mark the context with InWindow and clear it when the slot is released. Places to cover: a receipt (release with progress), a send that fails partway, and the sweep of unconfirmed sends, which also needs to release. Tests should pin these down. With a window of 2, a third file stays held until a receipt frees a slot. A full window for one receiver holds back no other receiver. A receiver that stays quiet blocks sends only for a while. A truncated file leaves nothing in flight. The shared fixture must reset the windows between tests.